Several sources no longer match the project's code style. In the settings-table file, one dialog header sits out of alphabetical order among the includes. Some statements run past the column limit, and a lambda-heavy `push_back` is wrapped by hand. The alignment of the printing-options table does not match its longest entry. Other sources, including a settings test table, the tips dialog, the main window and the settings-file reader, have the same drift. I want the whole tree to read as if the formatter had just been run, with no change in behaviour, so formatting stays out of later functional diffs.

In this file the includes are mostly sorted, except `dialogs/Modal.h`, which sits between `dialogs/TFAskIdioma.h` and `dialogs/TFColector.h`. The `Color` helper pushes a row whose two lambdas are indented against the opening brace of the initializer. That is hand layout, not the formatter's. The `CLUSTER_SIZE` row in `TablaAjustes` opens with a getter lambda on the same line as the section and key, so that line runs past the column limit the rest of the file respects. In the `printing` table of checkbox pairs, most rows pad their first column to one width. The `IC_DESCRIPCION` row is wider than that, so the columns do not line up.

Nothing here is a bug. The code was edited by hand and probably never run back through the formatter. The same pattern shows up elsewhere. The settings test table has its own `off` and `printing` arrays with the same alignment drift. `TFTips` has two `connect` calls past the limit. `TFPrincipal` has `QGuiApplication` and `QScreen` included out of order, and a range-for over a braced list of grids wrapped by hand. `TSettingsFile` has `SameName` and two `std::any_of` calls in `ToText` laid out by hand. Fixing only this file would leave the tree inconsistent. So I mean to reformat every affected source in one pass, with the project's formatter settings.

I could fix these spots one by one, or relax the column limit so the long lines pass. Hand fixes tend to drift again and rarely match what the tool produces, so the next formatter run would churn the same lines. Raising the limit would only make the existing violations legal while leaving the ordering and alignment problems. Running the formatter gives a canonical result that later edits can reproduce. The cost is a diff that looks noisy but is purely whitespace plus include order.

The one change that is not pure whitespace is moving `dialogs/Modal.h` up among the includes, along with the `QGuiApplication` and `QScreen` moves in the main window. Moving a header can break the build if it quietly relied on something included before it. `Modal.h` now comes before `dialogs/SettingsFile.h`, `dialogs/TFAnidados.h` and `dialogs/TFAskIdioma.h`, so I should make sure it compiles on its own. I also check that the rewrapped lambdas keep the same captures and bodies. `Color` still captures `colour` by value in the getter and everything by copy in the setter, including `section`, `name` and `show`. The `CLUSTER_SIZE` setter keeps its comment and its check that the first character is `'0'` through `'7'`. The initializer entries keep their order, since a pair table must not be permuted.

Nothing else in the logic needs touching. The reformatted test file already lists the same keys in the same order as `TablaAjustes`, so the two tables stay in step. The only further concern is whether any other file also drifts from the style. Running the formatter across the tree, not file by file, handles that.

For verification, the project should build cleanly and the existing settings tests should pass unchanged. Those tests check default values such as `CLUSTER_SIZE` resetting to item 7 and showing "65536 bytes (64k)". Running the formatter again in check or dry-run mode should report no changes. If the project has a format check, it should now come back clean.